When only some scattered rows are swapped for new objects (for example, an undo that restores copies of a few rows), the page index treats the whole span from the first changed row to the last as changed. It then re-reads that entire span. It should re-read only the rows that actually differ, so updates stay cheap and correct.

Right now `update` calls `rowSplice` once and gets a single span: the first row that differs, the old end and the new end. `readRows(rows, first, oldEnd, end)` then re-reads every row in that span and erases and inserts the matching part of `m_units`. Suppose rows 3, 90 and 250 are replaced and rows are inserted at 300. Every row from 3 through the inserted rows gets read again, even though most of them are the same objects in the same places. The edit-mark code in the table base has the same coarse behaviour.

My plan is to split the splice into several stretches with old and new bounds, found by matching rows at their places from the front and at shifted places from the back. `readRows` will take one such stretch. The stretches have to be applied from the last to the first, so the earlier indices in `m_units` stay valid. When a stretch keeps its length, I'll overwrite the entries in place instead of doing an erase and insert.

The full reset calls need the new signature, and `from` becomes the front stretch's `newFirst`.

Tests should cover:
- scattered replacements combined with an insertion;
- an insertion followed by later replacements;
- first rows replaced while the last rows are dropped.

That last case needs care: a new row that reuses a freed row's address would look like a row changed in place.